Some lines in the test sources run past the project's column limit. One example is the `saveTermSettings` call in the test for a missing settings row. These lines stand out when reviewing and make the formatter report changes. The tests should be rewrapped so they fit the limit, with no change to what they check.

In `WithoutTheSettingsRowNothingIsLoadedOrStored`, the `EXPECT_FALSE` that wraps `saveTermSettings(ctx.master, {...})` is written on a single line. With the two date literals and four empty braces, that line goes past the column limit. The same happens elsewhere: a `count` assertion in the settings window test, the structured-binding loop in the Qt dialogs test, and the `askYesNo` override in the fake dialogs class. All of these are layout only. No behaviour is wrong.

I'll break each line the way the formatter would. Here that means the macro's argument moves onto its own continuation line. I won't rename anything or pull the initializer into a local variable, because that would alter the test rather than just reflow it. The argument list stays exactly the same, so this test still expects a failed load and a failed save, and still expects zero rows in 期. No new test is needed. The existing ones should pass as they did before, and running the formatter over them should report no further changes.